The codec's test for a TLV whose length runs past the end of the PDU only exercises a submit_sm, and it hard-codes the consumed size. Responses can carry optional parameters too (SMPP 5.0 does so by definition), so an overrunning TLV on submit_sm_resp, deliver_sm_resp or a bodiless enquire_link_resp, or a few stray octets after a response's mandatory fields, should also be refused as malformed with ESME_RINVOPTPARSTREAM. It should consume the whole PDU. Separately, the codec must stay strict about the nonconforming message forms real SMSCs send, which an SMSC link's reader now accepts, and a test should pin that down.

Today PduTlv.LengthRunningPastThePdu takes the submit_sm vector, finds the last "0002" with rfind and swaps in "0003" or "FFFF". It expects kMalformed, status::kInvOptParStream and bytesUsed of exactly 68. That value belongs to submit_sm alone. Nothing covers a response with optional parameters, even though the shared vectors now include "submit_sm_resp with TLV", "deliver_sm_resp with TLV" and "enquire_link_resp with TLV". A response that runs one octet long in its TLV is just as real a failure as a request that does.

I'll turn the test into a table of vector names, each paired with the last TLV's length as the vector writes it ("0002", "0007", "0003", "0002"). Rather than listing the raised length by hand, I'll parse it with stoi in base 16, add one and format it back with snprintf as "%04X". That needs <cstdio>. Each case is then tried with that value and with "FFFF". I rely on rfind finding the TLV length, not the header. For the enquire_link_resp vector, "0002" also occurs in the sequence number "00000002", but the TLV's "0002" comes later, so rfind lands on the right place. I'll still ASSERT_NE against npos so that a renamed or reshaped vector fails loudly. bytesUsed should equal the size of the mutated byte buffer, so no magic number remains.

There is also a shape that no vector covers: fewer than four octets after a response's mandatory fields, which cannot even hold a TLV header. A submit_sm_resp with message_id "PM", followed by the three octets 001D00 and a total length of 0x16 (16 + 3 + 3), should also come back as kMalformed with kInvOptParStream. Whether the decoder already does this for responses still needs a check when I run it. If it doesn't, the decoder's response path has to change alongside this test.

The second need comes from the reader work. The test header gains a list of inbound forms, deliver_sm and data_sm variants bent the way SMSCs send them. Each form carries the status the codec reports. The reader and receive-queue tests show an SMSC link now answering such forms with status 0 and handing them over. The codec must not loosen to match, because it answers for what the gateway builds and what its own clients send. So a new test walks every form. It asserts that the header's command_length matches the hex size, so a miscounted form can't pass by accident, and then expects kMalformed, the form's strictStatus, and bytesUsed equal to the whole PDU.

Together these pin three things: overrun detection on both requests and responses, full consumption of the PDU so the stream stays in step, and a deliberate strict/tolerant split between the codec and the inbound parser.